Reading a whole file into memory has no upper bound today. A damaged or runaway file, such as one of the program's own files grown with junk or one that keeps growing while it is read, is pulled in completely and can use up memory. Callers should be able to give a largest size they accept. A file over it should fail with EFBIG without its bytes being read, even if it grows during the read. It should also be possible to read a file by name inside a folder that is already open, without following a link there, and with the same rules.

Right now `read_file` opens the file through `open_regular_file`. It reserves the reported size plus one byte, or 64 KiB when the size is zero. It then keeps calling `read` straight into the reservation, doubling the capacity whenever it fills, until `read` returns zero or fails. Nothing limits the total. A huge file is read in full, and so is a file whose size grows after the open, because the loop simply keeps doubling. For the program's own files this is a waste: a file far larger than anything the program writes is damaged anyway, and reading it only costs memory before the parse rejects it.

I want the bound to be an argument, `max_bytes`, defaulting to `kAnySize` so existing callers behave as before. I'll move the body into a helper that takes the opened `RegularFile`, so that both the path-based read and a new folder-relative read can share it. The check has two parts. First, the size from the open is compared before anything is read, so an oversized file fails with EFBIG at once. Second, each `read` is capped so the total never goes past `max_bytes + 1`. That one extra byte is enough to detect a file that grew past the bound during the read, and then I return EFBIG as well. Checking the size up front is not enough on its own, and reading everything before comparing would defeat the purpose. When the bound is `kAnySize`, adding one would overflow, so in that case the stop point is just `kAnySize`. I compute each read's room as the smaller of the free capacity and what is left before the stop point, in 64-bit arithmetic and then narrowed.

For the folder-relative read I follow the same approach as `open_regular_file`, as its comment says. I open with `openat` using O_NONBLOCK, so a FIFO cannot hang the open, plus O_NOFOLLOW and O_NOCTTY. I check the file type on the descriptor with `fstat`: a directory gives EISDIR, and any other non-regular file gives EINVAL. I then clear O_NONBLOCK before reading. A name containing a NUL byte would be silently cut short by `c_str`, so I reject it with EINVAL. It also goes through `file_fault_at`, so tests can inject faults at the open step.

Edge cases to keep straight. A file of exactly `max_bytes` must succeed: the loop asks for one more byte, gets zero, and the result stays within the bound. A file reporting size zero but actually holding data is still bounded by the stop point. Hitting the stop point ends the loop even while `read` is still returning data. A read error still wins over the size check, because `n < 0` is tested first.

Elsewhere, the header gains the constant, the new parameter and the new declaration. The record-log reader gets a per-kind bound for its mapping, and the embeddings cache uses that bound. Callers that read the program's own files probably should pass a bound too, which still needs a look. Tests should pin down these cases:
- one byte over the bound gives EFBIG
- exactly the bound reads fine
- the default bound reads everything
- the folder-relative read gives ELOOP on a link, EISDIR on a directory, EINVAL on a FIFO (returning rather than blocking), and EINVAL on a name with a NUL
- if practical, a file grown between the open and the read still fails with EFBIG